The registry test file also holds a test of the program's own module path: GetModuleFileNameA cut to a buffer of a given size, and the real path of the test binary. It has nothing to do with the registry. It is also checked elsewhere, in FileTypeTest.cpp and register.case, where Register relies on it. Having it in two places makes the suite harder to read and to keep in step. The registry tests should cover only the registry, and the file's opening comment should say where the module-path checks live.

The registry test file starts with a comment that scopes it to names matched without regard to case, keys made along a path, typed values, deletes and handles that outlive their keys. Near the end sits a ModuleFile test. It sets a fake module file name with SetModuleFileName and checks how GetModuleFileNameA cuts "/opt/x/lintaro" at buffer sizes 15, 14 and 1, and that bytes past the size are not touched. It checks a zero size and a non-null module handle. It then clears the override and checks that the real path looks like the test binary on each platform. That test is the only reason the file includes platform/Module.h.

The module-path behaviour belongs to Register, and FileTypeTest.cpp and register.case cover it. I want to drop the ModuleFile test here and not move it, because its cases are already pinned there. I should look over those to be sure they cover the cut-without-NUL case and the zero-size case before I rely on them. If they do not, those checks belong there, not back in this file.

With the test gone, the Module.h include has no users in this file and goes too. I extend the header comment with one sentence, like the existing note about query capacity. It says the program's path cut to a buffer is Register's and names FileTypeTest.cpp and register.case. The file keeps its current scope and the next reader knows where to look. The remaining tests, down to HandlesSeeChangesAndFailOnceTheirKeyIsGone, and the anonymous namespace's closing brace stay as they are.

The same cleanup is happening alongside in other files. Table-reader tests are moved to the fuzz target, the dialog control-kind test is dropped, and RegistryKey's typed helpers are removed. That last point means I should check that nothing in this file calls SetDword, GetString, Open or the other RegistryKey helpers that are going away. This file calls the raw Reg* functions, so it probably does not. After this, the file should build without Module.h.